The preview window needs three fixes. Its title shows only the file name, so two previews of same-named files from different folders look identical, and the whole-list preview's title doesn't say how many files it covers. It always opens at a fixed 400×560 pixels, whatever the font or screen, so it may be too narrow for a timetable line or taller than a small screen. Long lines, such as an hour with many departures, don't wrap, so the reader has to scroll sideways. The title should name the file and its folder, or give the file count. The window should fit its text and the screen, and long lines should wrap.

Right now `TimetablePreview` takes a ready-made title string. `Form1` builds it by putting "プレビュー — " in front of either the item's file-name column text or "一覧全体". The dialog then resizes to a constant `kPreviewSize` of 400×560 and sets the text edit to `NoWrap`. So the title knows nothing about the folder or the count, and the size knows nothing about the font, the style or the screen.

For the title, I would rather the dialog work it out from what it is given than have each caller assemble a string. The callers really only say "this row" or "the whole list", so I'll pass a small `PreviewScope` enum. `Form1::previewRows`, its two menu lambdas, `previewRow` and the screenshot tool's sample preview all switch to that, and the header only needs a forward declaration. A static `titleFor(rows, scope)` builds the title. For a single row it decodes `fileName` and adds the folder in parentheses. Otherwise it gives "一覧全体 (N件)", with N formatted by `groupedCount` from the transfer progress code, so the number reads the same way as elsewhere. I'll only use the single-row form when the scope is Row and there is exactly one row, so a stray mismatch still gets a sensible title.

The folder needs some care. A row with an empty directory means the working directory, so I show `QDir::currentPath()`. Stored directories end in a separator, and I'll trim that, except when the whole path is one character, so that "/" is not turned into nothing. Everything goes through `toNativeSeparators`, so the title matches what the user sees in the file browser.

For the size, the text should decide. `sizeFor` takes font metrics, the space taken by the frame, and the available space. It returns the width of `kColumns` zeros by `kLines` line spacings, plus the frame, capped by `boundedTo` the available area. I keep it static and free of widget state so a test can call it directly. The frame is the layout margins, twice the edit's `frameWidth`, and the scroll bar extent across, so the vertical bar doesn't eat into the columns. The available area is the screen's available geometry less `PM_TitleBarHeight`, because the window manager's decoration sits on top of the size I ask for. That is an estimate, but it beats overflowing the screen.

For wrapping, I'll use `WidgetWidth` line wrap with `WrapAtWordBoundaryOrAnywhere`. Departures are separated by spaces, so lines break between them. A single token wider than the view still breaks somewhere instead of forcing a horizontal bar. Undo/redo goes off, since the edit is read-only and there is nothing to undo while the text is filled in. The vertical scroll bar gets the shared banded scroll bar style, parented to the dialog so it is cleaned up with it.

Tests should pin the exact titles for the row-menu and double-click paths, folder included, and the whole-list title with its count. They should also check that a line of sixty departures wraps, meaning its block has several layout lines and there is no horizontal scrolling. The size should follow the formula from the font metrics, and it must not exceed the screen. The separate change to which default block the preview shows has its own test cases.